The type that carries one unpacking stage as the publisher writes it is called `StageSpec`. The name hides what it holds, which is the parsed stage description. It should carry a name that matches the description it is read from and the reader function that produces it, so the packaging code and its callers read consistently.

Today the header declares `StageSpec` with `key`, `title`, `detail` and optional `paths`. `read_stage_description` returns a vector of them, `PackedStage` holds one in a member called `spec`, and `plan_package` takes a vector of them. The parsing side builds a local named `spec`, and the checking helper is `check_stage_specs`. Everything else talks about a "stage description", including the comment and the reader's name, so "spec" is the odd word out. I'm renaming the type to `StageDescription` and the `PackedStage` member to `description`. I prefer this to keeping the type and only fixing comments, because the name is what readers meet at every use.

This is a pure rename, so behaviour stays the same and the field layout does not change. Every use has to follow. That covers `read_stage`, `stage_for` (which reads `stages[i].spec.paths`), the check helper (renamed to `check_stage_descriptions`), `plan_package`, and the `stages` field of `PublishRequest`. Anything else that touches `.spec` on a packed stage, probably including tests, still needs a look. The existing tests should simply compile and pass unchanged. No new behaviour is needed to pin down.